Report groups are about to supply their own code-built layouts for templates nobody has designed yet. The small helpers that make a text object and an empty band are private to the automatic table builder, so every such layout would have to copy them. They should be shared.

Today the automatic template builder keeps two helpers in an anonymous namespace. `text` fills a TRptObject of type Text with position, size, text, font size and alignment, defaulting to size 9, left and vertically centred. `band` sets a TRptBand's type and height. Report groups are gaining a layout callback that returns a TRptTemplate, and those layouts need the same building blocks. Copying the helpers into each group would let them drift, so I am moving them into the report template module as `RptText` and `RptBand`, declared in its header with the same defaults. I am also letting `RptBand` take a data set name, defaulting to "d0".

The automatic builder then calls the shared functions instead of its own. Its MasterData band still sets `dataSet` to the passed name explicitly. Title, page header and summary bands will now carry "d0" too. That is probably harmless, but I should check how bands of those types use `dataSet`. A test should pin down that `RptText` sets every field it takes plus type Text, and that `RptBand` carries type, height and the given or default data set.